The box's shadow can only be stencilled one face at a time: each casting face's volume is drawn whole. Where two casting faces meet, both draw the shared side, which adds work and cancels out. I want a single volume for the whole box, made of the casting faces' far caps and only the sides over the silhouette, that counts every pixel the same as the per-face volumes do. I also want the light rays drawable in two groups, those on either side of the marker's plane, so they can be layered correctly around the yellow marker.

Right now `shadowVolumeDraw` extrudes one face and emits five triangle strips. The first side is written out inline with its colour, the next three sides go through a small `strip` helper, and the far cap uses the same helper. Nothing knows which side lies over which edge, so the only way to cover the box is to draw every casting face's full volume. `shadowRaysDraw` draws four white lines from `lightPosition` to the face's extruded corners, all in one batch.

For a box-wide volume, each side has to become addressable on its own. I'll name side `s` by the edge between corners `sideEdges[s][0]` and `[1]`, which gives {3,0}, {1,2}, {0,1} and {2,3}. `sideVertices(face, side)` emits exactly the four vertices each strip has always had, in the same order. That matters because the winding, counter-clockwise from outside given corners counter-clockwise from the light, must not change. `capDraw` keeps the cap order e0, e3, e1, e2. `shadowVolumeDraw` then becomes a loop over those pieces and should draw the same triangles as before, with the colour still set inside the first strip.

Next, each side needs the face across its edge. `neighbourAcross` takes the edge's two corners and looks for another face among the six that contains both, using exact component equality. That is probably fine, because adjacent faces should hold bit-identical corners if `occluderInit` builds them from the same values, but I'll confirm that. If no face matches, it returns -1 and the side is treated as a silhouette side and drawn.

`shadowSilhouetteDraw` skips a side whenever the face across it also casts. The reasoning is that both faces would draw that quad with opposite windings. Under depth-fail counting one copy increments and the other decrements, so dropping both leaves every pixel's count unchanged. The companion counting code runs all increments before any decrements, so an intermediate count never hits the floor at 0 either. The caps of all casting faces are still drawn. Unlike `shadowVolumeDraw`, this function doesn't extrude; the caller must have built the far corners, and the counting routine does that for casting faces. I set the colour once, outside the loop.

For the rays, I'm moving the loop into `shadowRaysVertices(face, which)`. A ray counts as "before" the marker when its extruded corner's z is strictly greater than `lightPosition.z`, which is the side the +z-facing marker can't hide. A corner at equal z goes into the behind group. `shadowRaysAll` passes everything, so `shadowRaysDraw` keeps drawing all four rays. Its white now comes from `shadowRayColour`, alongside `occluderMarkerColour` on the occluder side, so test helpers can refer to those colours directly instead of hardcoding them.

Tests should pin down several things. `shadowVolumeDraw` must emit the same vertex sequence as before. `neighbourAcross` should return the expected adjacent face for each of the six faces and four sides of an initialised box. With several casting faces, the silhouette draw should leave the same stencil counts as drawing each casting face's own volume. Finally, the before and behind ray groups should each be disjoint from the other and together make up exactly the four rays of the all group, including a corner whose extruded z equals the light's z.